The interface through which the presence logic reports keyboard events is named as if only the main window could receive them. The app core passes it around, and a test recorder implements it, so the name misleads anyone wiring up a different front end. The interface should be named for its role in presence reporting, not for one implementer. Its methods and behaviour should stay exactly as they are.

Today `MainWindowPort` is the abstract interface that `Presence` holds by reference in `window_` and calls for things like `ProfileChanged` and `DeviceGone`. Its comment says it speaks to "the main window". The dialog `CVantrelDlg` implements it, but so does the test's `RecordingWindow`. `AppCore::Start` also takes it as a parameter, and that code is moving out of the windows folder into an app layer. Tying the interface name to a window no longer fits. I am renaming it to `PresencePort` and rewording the comment to "the program in front of the user". I am leaving the methods and their semantics alone. I could also rename the `window` parameter and the `window_` member, but I keep them to keep this change small.

Every reference to the old name has to follow. That covers the `Presence` constructor declaration and definition, `AppCore::Start` in both header and source, the dialog's base list and its "called on the presence thread" comment, and the test recorder. This is a pure rename with no behaviour change. The existing recorder test should still build and pass with only its base class renamed, which confirms nothing else depended on the old name.